The settings tests each carry their own copies of small file helpers. There are readers and writers of whole files in binary mode, and a sorted listing of a folder's entries. The INI-file test and the registry-channel test both define FolderEntries, and their read and write helpers do the same work under different names. This duplication lets the copies drift apart. The settings tests should share one set of these helpers so that every test handles raw files the same way.

Today the INI-file test has ReadBytes and WriteBytes built directly on std::ifstream and std::ofstream, plus a local FolderEntries that walks a directory and sorts the file names. The registry-channel test has ReadText, WriteText and an identical FolderEntries of its own. I will move these into a shared settings test-support header under tw::test::settings, as ReadFileText, WriteFileText and FolderEntries. Both tests will include it and bring the names in with using-declarations. The fstream include can then leave both test files.

In the INI test I want to keep ReadBytes and WriteBytes as thin wrappers, because the tests speak in QByteArray and the byte-order-mark helpers produce QByteArray. They will convert with QByteArray::fromStdString and toStdString. Those conversions carry the full size, so embedded zero bytes in UTF-16 data still survive. I need to check that the shared writer passes the whole string length and does not stop at a zero byte. The old INI writer used write with an explicit size and the registry writer used stream insertion of a std::string; both write every byte. The shared versions must keep binary mode, or line-ending tests could break.

The other settings tests probably also need a look for further copies of these helpers. The existing tests that compare exact bytes and folder listings already cover the behaviour, so they should keep passing unchanged.